Panels in front of the groove screen do not behave as users expect. A browser or dialog shown over the groove panel only takes over clicks and keys if something marks it modal by hand, so Return can reach the groove behind it. Escape closes nothing. Keys typed over the virtual mix go to the groove panel. Quitting with unsaved work gets only the generic confirmation. Floating panels keep their place only on the first window size report, and can end up off the stage, even past its left or top edge. All of this should follow what the user sees in front.

Today `show` and `hide` only flip visibility and call the panel hooks. They never touch `modalPanel`, so a panel with `modal` set takes over input only when some caller assigns `modalPanel` itself. `dispatchKey` picks the modal panel, then the synth, then falls back to `kGroovePanel`. The virtual mix at index 1 never gets keys, even when it covers the groove panel. Nothing handles Escape, and `askQuit` goes straight to `BL_ConfirmQuit`.

I want `show` to make a modal panel the modal one by itself. Because a modal panel can open over another modal panel, each link has to remember the modal panel it replaced. That needs a `modalBefore` field in `PanelLink`, defaulting to -1. `hide` then hands input back to that panel, but only if it is still visible; otherwise `modalPanel` goes back to -1. A single saved value is simpler than keeping a stack. Re-showing a panel that is already modal must not overwrite its saved value, so I check `modalPanel != index`.

Escape should close whichever panel is in front. I add `panelOnTop`: the modal panel if there is one, else the highest visible panel above index 0. The progress panel (`kProgressPanel`, 10) is excluded because running work must not be dismissed that way. If progress is the modal panel, `panelOnTop` returns -1 and the key goes on to progress as a normal key. Escape and Page Up share the same key code, so testing `specialKey` would close panels on Page Up. I rely on a separate `escapeKey` flag that the key translation sets only for the real Escape key. For quitting, the groove panel gets first say through a hook that returns true when it has asked its own unsaved-work question. That hook probably has to be added to the panel base class and still needs checking there.

The window code uses `awaitingWindowSize` to shift floating panels only on the first resize report. Every later resize leaves them where they are while the stage recentres under them. The clamp also uses a limit of `kelRect(0, 10, w - 10, h)` and only pulls panels back from the right and bottom. I drop the flag and move draggable panels by the change in origin on every resize, so they keep their place on the stage. I also make `limit` the stage itself. A new `keepInside` helper clamps on all four sides: the right/bottom correction is applied first, then the left/top one wins, so a panel larger than the stage keeps its top-left corner on it. This matches what `doDragPanel` already does while dragging. `setProps` and `setPosition` call `keepInside` as well, so a placement made in code cannot start off stage. It does nothing for non-draggable panels or while the limit is empty, which is probably the case before the stage exists. The `openWindow` comment in the header needs rewording, and the flag goes from the class and from `reset`.

Resize reports can carry sizes that 16-bit coordinates cannot hold. Clamping them to the monitor's size belongs in the event translation, not here.

Tests should pin down the following. Showing a modal panel sets `modalPanel`, and Return then reaches it rather than the groove panel. A second modal panel hands control back to the first when it is hidden. Each Escape closes one panel, top first, and once nothing floats the key reaches the groove panel. Page Up without `escapeKey` closes nothing. Keys go to the virtual mix when it is shown, and Escape closes it but leaves progress visible. The test double needs to log `beforeHide` so the hide order can be checked.